The search runs in iterations, but the host application gets no word of how one went. A front end that wants to show progress has nothing to show until the search ends. The engine should report each completed iteration to the host, giving its depth and score, so the front end can display progress while the search is still running.

This file holds thin wrappers around the engine_host table of function pointers. Each wrapper checks whether the host filled its entry in and, if so, calls it. When the entry is empty it does nothing, or it returns a neutral value such as 0. The engine's host interface has no hook for search progress, so I am adding an iteration_done pointer to EngineHost. It defaults to nullptr, and the header comment says the score is a bound when it fell outside the aspiration window. A matching wrapper, host_iteration_done(depth, score), follows the same null-checked style. Routing it through a wrapper, rather than having the search read engine_host directly, keeps the one convention the file already has, and it means a host that never sets the pointer is unaffected.

While I am here, I am reformatting the three one-line wrappers into the multi-line form the rest of the file uses. The search loop still needs a look, to find where each iteration ends and call the wrapper there. A test should check two things: the callback receives exactly the depth and score passed to the wrapper, and an unset pointer is simply skipped.